Closing the player while a file is being decoded can hang or stall. If the decoder thread happens to be handing a notification to the window when the window goes away, shutdown can block on it. A paused device can keep the thread stuck in its write. Under Wine the window lingers for seconds before disappearing. Decoder warnings and yes/no questions should appear as boxes from the window's own thread. A question raised while the window is closing should count as "no". When a file fails to start, the player should show it as stopped.

Today the decoder thread reports to the window through `notify`, which calls `SendMessageA(hwnd_, ...)` directly. `hwnd_` is an ordinary member that `onDestroy` clears only at its very end. Before that, `onDestroy` calls `stopDecoderThread(decoderThreadId_, decoderThread_)` to end the thread. If the decoder is inside that send at the same moment, the UI thread is blocked waiting for the thread and does not answer the send. The decoder waits on the send, so the two hold each other. That is the hang on close. A paused output device makes it worse, because the decoder can sit in its write and never see the quit.

I want one place that ends the decoder, `stopDecoder`, used on both the refused-creation path and the normal destroy path. First it clears an atomic target window, so every later `notify` does nothing and new boxes are not posted. If playback is paused it resumes and flushes the output driver, then posts `kMsgQuit`. It does not block outright. It waits with `MsgWaitForMultipleObjects` on the thread handle and `QS_SENDMESSAGE`, and peeks with `PM_QS_SENDMESSAGE` so that any send already under way is delivered. The whole wait is capped by `kDecoderStopWaitMs`. After that it calls `stopDecoderThread` with a third argument of 0. I still need to check that this means "do not wait again". A send delivered this way reaches `handle` while the target is null, so `DNM_STARTED`, `DNM_ENDED` and `DNM_FAILED` are dropped there rather than acted on during teardown.

Boxes follow the same rule: the decoder thread must never show UI itself. `showMessage` and `ask` copy the text and title into a heap `DecoderBox` and post `kDecoderBoxMessage`. The window's thread shows the box and, for a question, sends the answer back with `postAnswer`. I post rather than send so the decoder is never held while a user reads a box. If the post fails or there is no target, the box is freed and the question is answered 0, so the decoder never waits on a window that is gone. The icon mapping moves out of `MessageBoxPrompt` into a shared `messageBoxIcon`, so both paths use the same flags.

The slow close under Wine comes from hiding the window. Each hide waits for a window manager that may not be there. Both `WM_CLOSE` and `IDM_CLOSE` should go through `closeWindow`. It gives the main window, and any visible window it owns such as an open box, an empty region, and clears `WS_VISIBLE` so that `DestroyWindow` does not hide them again. The region becomes the window's own, so it is not deleted here.

`DNM_FAILED` needs its own case. The user has already been told, so it sets `playState_` to stopped and clears `releasing_`. Other code also has to change: the header gains the atomic target, the new message ids and the box struct; the prompt class uses the shared icon function; the target is stored in `onCreate` before the decoder thread is set up.

Tests should cover several cases. Closing during a notification send returns within the cap, and no late `DNM_ENDED` runs `onEnded`. Closing while paused ends the thread. A question asked after the target is cleared gets an answer of 0, and every posted box is freed whether it is shown or dropped. `DNM_FAILED` leaves the player stopped.